Grid column titles get cut off. Windows give their columns fixed design widths, and those widths stay the same when a larger font or a skin is in use, so headers such as "Es Cliente Credito" or "Cliente mismo Telefono" come out truncated. The same happens when the skin or font reaches the header only after the window has already set its columns. Each column should grow with the font and should never be narrower than its whole title. After a search fills the grids, columns should widen to fit their contents but never shrink below the width they were designed with.

Today `agregarColumna` passes the caller's width straight to `ponerAnchoColumna`, so a column declared as 80 stays 80 pixels whatever the font. `llenar` and `ajustarAncho` estimate the title's width as the header font's `horizontalAdvance` of the text plus 16. That ignores what the style really draws, such as the sort indicator, the padding and the skin's margins. So under a larger font, or with a skin that pads headers, titles get clipped.

The header already knows how wide a section needs to be: `sectionSizeHint` on the horizontal header takes the style and the font into account. I will expose that as `anchoTitulo(columna)`, using the grid's 1-based numbering and returning 0 when the column is out of range, and make it the floor everywhere. `agregarColumna` becomes the larger of the design width scaled through `PixelesDiseno` and `anchoTitulo`. `llenar` and `ajustarAncho` keep their text-plus-16 estimate but also take the maximum with the hint. `llenar` still clamps between 60 and `AnchoMaximo`, so a very long title stays capped there. I considered dropping the fontMetrics estimate entirely, but keeping both is cheap and the result can never be narrower than before.

Timing is the tricky part. The windows build their columns in their constructors, before the header has been polished and before the skin's font arrives. So the hint I read at that moment may be too small. I will install an event filter on the horizontal header. On Polish, StyleChange or FontChange it queues `asegurarTitulos`, which widens any column narrower than its title hint. The work is queued so it runs after the new style has taken effect. The `asegurando_` flag keeps a burst of those events from piling up several calls, and it is cleared at the start of the pass. `asegurarTitulos` only ever widens, so a width the user dragged larger survives.

For windows that fill grids from a query, `FrmRastreo::Rastrear` will need to show long contents without shrinking the designed layout. `ajustarAncho` alone can make a column narrower than its design when the cells are short. So I will add `ensancharAlContenido`: it remembers the current width, fits the column, and restores the old width if the fit came out smaller. It skips hidden columns so they don't reappear with a width, and it also ignores out-of-range indices. `Rastrear` will call it on every column of its three grids after filling them, including when an error occurred, since the loop sits after the catch.

The grid file now needs `ui/ventana.h` for `PixelesDiseno`. The header needs declarations for the new members, the `eventFilter` override, the private `asegurarTitulos` and the flag.

Tests that compared column widths to the literal design numbers will break, because widths now depend on the font and the style. In the grid test and the capture, reception, batch and tracking window tests, the expected width becomes the maximum of `PixelesDiseno(design)` and `anchoTitulo(c)`. For the tracking window, a small helper can build the expected "title width" strings that way. Its window size check should use `Pixeles` rather than dividing by 15 by hand. That pins down both halves of the rule: widths scale with the font, and a title is never cut.